In Preferences, the default laboratory is chosen from a plain drop-down of "name, city" strings. A laboratory with no city shows a trailing ", ", as in "Generic, ". The sample editors already offer laboratories in a grid with Name and City columns. The Preferences dialog should match them: the same grid, a laboratory without a city shown by its name alone, and Ok still storing the chosen laboratory's ID and name as the default. Users expect one laboratory picker to look and behave the same everywhere.

Today TPreferencesForm::FormActivate fills LabCombo, a QComboBox, with each laboratory's CompanyName + ", " + City and keeps the ID as item data. LabComboSelect rewrites the item text the same way. Both concatenate blindly, so an empty City leaves "Generic, ". The lab form, the sample lab page and the station defaults page already use grid::GridComboBox. Each builds rows of name, city, ID and shown text, and they do it slightly differently: the station page guards the empty city, while the others call laboratoryChoiceText. There is also companyComboCells in the list-editing code, which currently produces "Lab, " for a city-less company.

I make companyComboCells the single source. I give it a companyNameAndCity helper that returns the name alone when the city is empty, and I point all four places at it. That is better than patching the concatenation in Preferences only: the editors and the dialog then cannot drift apart. In Preferences, LabCombo becomes a GridComboBox with Name and City columns and zero-width ID and Shown columns. Column 3 is the display text and column 2 is the key. FormActivate uses clearRows and addRow. The setItemText call in LabComboSelect goes, because the shown column already carries the text. The header forward-declares grid::GridComboBox. Because the row order still follows the Laboratories list, the index-based lookup in LabComboSelect and OkBtnClick keeps working.

The test should set up two laboratories, one of them without a city, and preselect the city-less one through DefaultLabID. It then checks the text reads "Generic", the grid cells hold the name and city, and the hidden ID cell is "5". After selecting row 0, the text should read "Lab One, Springfield", and Ok should store ID 7 and the name "Lab One". The existing rule test for companyComboCells changes to expect "Lab" rather than "Lab, ".